The PDL parcel dialogs (the amounts window, the variant-works window and the number-of-variants window) still sit in the global namespace, unlike the rest of the project's code, which lives in velto. That makes the code base inconsistent and risks name clashes as more forms are added. These dialogs should belong to velto like everything else. Their tests must keep building and must still check exactly the same behaviour: window titles, which boxes are shown, the values written and read back, and the refusal of negative amounts.

Today the tests reach the dialogs through velto::Istanza with bare class names: frmPDL_Importi, frmPDL_ImpPer and frmPDL_Perizie. They also use bare constants such as frmPDL_ImpPer::LavSup, LavVar and EspropriPerizia. That only compiles because these classes are declared at global scope, while the template that looks up their single instance already lives in velto. The mismatch is the whole problem. The forms' sources reach into the namespace with explicit velto:: prefixes on every helper: Linea, Etichetta, PiedeOK, CentraForm, Wholefield.

I'm moving the forms into velto by wrapping their sources in the namespace. That lets the helpers lose their prefixes. In the variant-count form, MassimoPerizie becomes kMassimoPerizie, which suits the naming of constants elsewhere. The headers for frmPDL_Importi, frmPDL_ImpPer and frmPDL_Perizie have to be opened in velto the same way. Any other caller that names these classes without qualification will stop compiling and needs a look: menus, other forms, and any explicit use of Istanza.

In this test file every place where a class is named as a C++ type has to say velto::. That covers each Istanza call and each access to the ImpPer amount indices, including the ones inside the lambdas of the Caso array, which are easy to overlook. The header dialog's test file takes another route: a using-declaration such as using velto::frmGEN_Intestazione inside the anonymous namespace. I could do the same here. I'd still rather qualify explicitly in this file. Its TEST suite names are the same words as the classes (frmPDL_Importi, frmPDL_ImpPer, frmPDL_Perizie). Writing velto:: wherever I mean the type keeps a reader from confusing the suite label with the class. It also ties nothing in the file to a using-list that has to grow with each form.

The strings passed to Premi, Chiudi and the Caso entries must not change: "frmPDL_Importi", "frmPDL_ImpPer", "frmPDL_Perizie". They are window object names that the dialog chain looks up at run time, not C++ names. So they stay unqualified, and the namespace change doesn't touch how the chain finds a window. The same holds for child names like Label6, Frame6 and the wf/df prefixed Importo boxes.

While I'm in the file I'll let the formatter reflow two spots. The chain that used to start with a bare catena on its own line now begins with catena.Premi. The long window-title expectation gets split across two lines to respect the line limit. The title text itself stays byte for byte the same, trailing space included, since the assertion compares it exactly.

No test gains or loses a check. What they go on pinning down is the behaviour I must not disturb while moving the classes. In both currency modes the box visibility pattern must come out as "wwwww" or "dddddE". Importo1 set to -1500 and Importo3 set to 250 must come back through the letti array. A negative amount must be refused outside the first box. A negative amount that was never typed must be reported on the right box after O.K. The number of variants must be capped. The variant type must be shown from its first character. The ImpPer amounts must read back as 100, 7 and 2.5. If all of these still pass once the classes live in velto, the move is sound.